Right now the settings layer keeps a single process-wide record of which version of the ini file the favorites lists were built from, and the file watcher filters its change events by that record. Only the favorites model can work this way. Any other reader that follows the file gets no change events, or wrong ones. Each reader should be able to tell this program's own writes apart from outside edits by itself.

Today the settings code holds one global "shown" stamp behind a mutex. markIniFileShown sets it, isIniFileShown checks it, and noteReplaced moves it forward after updateIniFileAt swaps in a new file, but only when the file it replaced was exactly the shown version. SettingsWatcher::check compares the current stamp against that global and stays silent on a match. So the watcher and the settings layer both encode what the favorites lists last read. A second follower would share that state and could mark the file shown for the other.

I plan to remove the global. Instead, every successful write announces the before and after stamps through a QObject singleton signal, emitted on the writing thread. Each reader then keeps its own version record. FavoritesModel gets a small mutex-guarded ShownVersion, connected with Qt::DirectConnection, so the record moves on before the writer returns even when the write happens on another thread. The watcher then emits changed every time. A queued connection could let the watcher's event arrive before the stamp moves, and the lists would rebuild for nothing. Tests should check that a write from the model itself does not trigger a reread, and that an outside edit made between the model's read and its write still leaves the record stale.